When the installation check asks Wine and the 32-bit Wine loader for their version, those short-lived probes inherit the launch's activation token (XDG_ACTIVATION_TOKEN, DESKTOP_STARTUP_ID) from our environment. They can therefore consume the launch's right to bring a window to the front. The game or our own window may then fail to raise. These version probes should start without any launch token, the same as every other program started from here. A test should prove that neither probe sees either variable.

Right now the checker's Wine probe creates a QProcess, starts `wine --version` and waits up to 5000 ms. The kernelRuns helper starts the 32-bit loader with `--version` and sends its output to the null device. Neither sets a process environment, so both inherit ours in full, including XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. An activation token is single-use. If a helper picks it up, the compositor may spend it on that helper, and whatever we launch afterwards loses the right to come to the front.

The project already keeps a shared way to build an environment without the launch-token variables, in platform/LaunchTokenVariables.h. I'll apply EnvironmentWithoutLaunchTokens() to both QProcess instances before start. I could unset the variables in our own process once at startup, but the later real launch probably still needs the token, so the token must be kept out of each child instead. Filtering per process also matches how other launches here are meant to behave. I should look for any other probe in the same checker that still inherits the full environment. That sweep needs a look and may not be covered by this test.

The test sets both variables with ScopedVariable. It writes a fake `wine` script that echoes "wine-8.0" followed by both expanded variables, using `${VAR-}` so an unset variable expands to nothing. The script is copied to `wine64` and placed first on PATH. A fake loader writes the expansion to a `.tokens` file next to itself and is pointed to by KUVERO_WINE32_LOADER. The detail must start with "wine-8.0, 64 Bit: ja, 32 Bit: ja", which fails if wine saw any token text. The loader's file must contain only a newline, which shows the loader ran and saw neither variable.